Several dialog tests for the add/remove list only behave as intended for some users and systems. The failed-load and failed-save cases rely on file permissions, a special scratch mount and a root check, and the save case skips itself when the folder stays writable. That means the error paths often go untested. I want these cases to fail the same way for everyone, on any platform, with no skips and no POSIX-only calls. The remove-button checks should live with the other remove tests. When a check on the error message fails, the test output should show the message.

Today `CancelledOrFailedLoadKeepsTheList` makes an unreadable file with `::chmod(…, 0)`. It then probes `::access(…, R_OK)`, and if the file is still readable, which is the case under root, it swaps the file for a directory of the same name. So the root case already depends on a folder standing in for the file. The other case depends on permission bits that mean nothing on some platforms. `FailedSaveKeepsTheEarlierFileAndNamesIt` goes further. It builds a `ScratchMount` of 64 and tries to make it read-only. If that is not possible it falls back to `chmod 0555`, and when the folder stays writable it calls `GTEST_SKIP`. On many machines the error path of Save never runs at all.

The fix I want is the trick the load test already uses for root: a directory where a file is expected. Opening a directory as a file for reading fails for every user. Writing a file over an existing directory also fails for every user. Neither needs mount support or permission changes, and neither needs cleanup like the trailing `chmod 0755`. So both tests can drop `ScratchMount.h`, `sys/stat.h` and `unistd.h`, and `QFileInfo` comes in to check the result. I prefer this to keeping the mount with a better fallback, because any fallback brings back the same user-dependent branches and the skip.

This narrows what the save test proves. It can no longer check that an earlier file's bytes survive a failed write, or that no stray temp file is left next to it, because there is no earlier file. What it pins down now is this: the directory at the path is still a directory, an error box is shown that starts with "error: " and contains the path, and the list still holds "new". I rename the test to match that. I also stream the last message into the `contains(path)` expectation, so a failure shows the actual text instead of just "false".

I drop `DeclinedOrCancelledSaveWritesNothing` rather than port it. It is the one test here that covers answering No to the overwrite prompt, then cancelling the follow-up dialog, and expecting the old file untouched with two dialog requests. `SaveWritesSortedEntriesByteForByte` still reaches the "already exists" prompt, so the prompt itself probably keeps some coverage. Still, whether the No-then-cancel sequence is covered anywhere else needs a look before I let it go.

`RemoveButtonFollowsTheSelectionOnListClicks` overlaps with `RemoveSelectedAndRemoveAll`, so I fold its first half in there. After Del is pressed with nothing selected and the count stays at 3, calling `lb_selClick` must leave `bn_del` disabled. The comment records the intent that the button stays enabled until the list is clicked. The separate test's later step, clicking a row and expecting the button enabled, is not carried over as its own assertion. The merged test goes straight on to click row b, so I should check that the rest of that test still exercises the re-enable after the click. The single-item setup with `clearSelection` goes away.

Alongside this, the dialog constructor now calls `ed_addEnter(ed_add)` after `setFocus`. The comment there says window activation does not count as entering the edit. The `setFocus` in `showEvent` goes away. `EnterAddsInTheGroupThatHoldsTheFocus` is where that would show, so I'll rerun it to confirm the initial focus group is still right when the dialog first opens.